The Win32 window's command-line options are named as if they were the program's options (ProgramOptions, parseProgramOptions, kProgramUsage, program_options.h). Rename them so the names say they belong to the window, and keep its parsing, usage text and exit behaviour unchanged.

Today WinMain includes ui/win32/program_options.h and calls parseProgramOptions on commandLineArguments(). It reports a usage error with kExitUsage, prints kProgramUsage for --help, and otherwise uses the ProgramOptions it gets back. ProgramOptions derives from SharedOptions and adds only getBiosInfo, so it is really the window's option set on top of the shared profile, help and version options. Calling it "program" options blurs it with SharedOptions, and probably with any other front end that has its own options.

I rename the whole group together rather than adding aliases. That means the header and source become window_options, the struct and result become WindowOptions and WindowOptionsResult, the parser becomes parseWindowOptions, and the usage text becomes kWindowUsage. In this file only the include, the two type names, the call and the usage constant change. The error path and exit codes stay the same. The build files and any tests that name the old header or symbols still need a look. Existing option-parsing tests should still pass once renamed, and they should pin that --get-bios-info sets getBiosInfo and that the usage text is unchanged.